The commit announcements and the unit-of-work machinery currently live under the Ledger namespace: the announcer singleton with its committed, reconnected and disconnected signals, the change records, the payload encoding, the till id and the statement-retry work. None of this is about bookkeeping. The data layer, the pick lists and the server notification handling all depend on it, and they then read as if they reached into the ledger. These pieces should sit with the rest of the database layer in the existing Db namespace. Behaviour, signal timing and the notification payload format must stay exactly as they are.

In the data-input object, the constructor connects to the announcer's reconnected signal with a queued connection. It connects committed to a lambda that schedules readIndexesAside when any change has anyRow set, and disconnected to a lambda that sets m_serverDown. openFiles subscribes the business connection to the work channel. Its notification handler drops notifications on other channels and the connection's own, decodes the payload into changes plus an origin, and re-emits committed only when the changes are non-empty and the origin is not this till. reopen, watchServer and caughtUp build "any row of" changes for every shared query or schema table and emit them, or emit reconnected or disconnected. Every one of these calls goes through Ledger::.

The problem is naming, not behaviour. This file otherwise talks to Db::business(), Db::Business, Schema and Server. The announcer and work types are the shared plumbing of every write, so keeping them under Ledger makes the dependency point the wrong way. It also makes the pick-list code and this file look coupled to the ledger when they only need the database layer. I want the types, the free functions changesPayload, changesOfPayload and tillId, and the channel constant to sit in Db.

The code itself suggests a cheaper route: add a namespace alias, or using-declarations in Db that point back at Ledger, and leave the definitions where they are. I don't want that. Two spellings of the same type would then coexist, and tests and callers would drift between them. Qt's metatype name for the change list probably also follows the declared namespace. A clean move, with every use updated, leaves one name. So in this file I only swap the qualifier. The queued connection, the SelfSource check, the origin comparison and the anyRow early return all stay exactly as they are.

The metatype is the main thing to watch. committed carries the change list, and the tests pull it back out with value<...>() from a QSignalSpy. Wherever the change list is declared and registered as a metatype, the registration has to name it under its new namespace. Otherwise queued delivery fails at runtime rather than at compile time. The signal-slot connections use member pointers, so a missed rename there fails the build, which is good. Anything connected by string signature would need a look. The payload text must not change, because other tills running the same build decode it. Nothing in the encoding should depend on the namespace, but I'll confirm that.

Beyond this file, the header and source that define the announcer, the change records and the work class move or get their namespace changed. The ledger's order, member and settlement code that emits committed needs updating. So do the pick-list operations that use the work's statement hook and attempt counter. The test suites for orders, pick lists, settlement and members spy on the announcer and read the change list back, so their qualifiers change too.

The existing tests already pin down what matters, once renamed. Committing an order line announces aa, ab, ae and ak with key 1. The payload marks added rows with "+" and carries "ab:1". A removal encodes as "till2|ak!:1,aa!:1". Decoding round-trips the changes and reports this till as the origin. An over-long key list collapses to the bare table name. On a server, the pick-list test expects two attempts after a serialization failure. If all of these pass unchanged apart from the qualifier, the move has kept behaviour.